The recording spool stores every appended sample as a 32-bit float and only converts to 16-bit when the WAV file is written. The spool file is therefore twice as large as it needs to be, and the end of a recording has to read back and convert every sample before the file appears. For long recordings that means twice the disk traffic and a noticeable delay at stop. The spool should hold samples already in their final 16-bit form, so finishing a recording only copies them behind the header. The samples written to the WAV file must stay exactly the same.

Today `append` writes the caller's floats straight into the spool with one `fwrite` of `count * sizeof(float)` bytes, and `size` counts float bytes. `writeWavFile` computes frames from `size / (sizeof(float) * numberOfChannels)`. It then reads floats back in pieces of up to `pieceSamples` through the spool's descriptor, runs `floatToShortSamples` on each piece into a second buffer, and writes the shorts. All of the conversion cost and double-width I/O falls at the end of the recording, and the spool on disk is twice the size of the output data.

I want the conversion to happen in `append`, so the spool holds interleaved 16-bit samples. Converting needs a scratch buffer, and append runs on the audio or writer path, so I will not allocate there. `open()` already allocates `appendBuffer` once on the control thread, and I allocate a `converted` array of `short int` next to it under the same `!appendBuffer` guard. Its size is fixed and fairly small (`appendPieceSamples`, 1 << 13). `append` then loops over the input in pieces of at most that many samples: it converts each piece, writes it, and adds its byte count to `size` only after that piece's write succeeds. A block larger than the scratch buffer is still handled, and `getSize` still reports bytes appended successfully. If a write fails partway, `size` reflects the pieces already written, which matches "bytes appended successfully". The old code skipped `fwrite` for zero bytes, and the new loop simply does nothing when `count` is 0.

`writeWavFile` becomes a copy. Frames are computed with `sizeof(short int)`, the piece buffer is a `short int` vector, offsets passed to `readFully` are in short units, and the bytes go straight to `output.write`. The rounding rule (clamp to [-1, 1], times 32767, truncate, NaN to zero) stays with `floatToShortSamples`, so the output values do not change. The header comment has to move the description of that rule from `writeWavFile` to the class, since the spool's layout is now 16-bit. The `converted` member also needs declaring. Because append now converts per block, the vectorised `floatToShortSamples` matters more, and it is probably worth having its faster paths in place.

Tests should pin down a few things. `getSize` after an append of N samples should be N times 2 bytes. An append larger than the piece size should round-trip correctly across piece boundaries. The WAV data for clamped, negative and NaN inputs should be identical to what the old end-of-recording conversion produced. An append on a closed spool should still return false.